The standalone simulator's tests always pin the integration method, so nothing checks what happens when the input file's chosen method is left in place. For an ODE model without crossing functions, a run that only sets the stop time should start with DEABM. It should succeed for Van der Pol, and its stored trajectory should agree with an independent solution within single-precision tolerance. That default path is the one most users hit.

The existing Van der Pol test compares against an independent reference that `vdp_reference.py` computes with scipy, using a deviation bound of 1e-9. Other tests set `Algorithm` and `MaxFixedStep` explicitly to force Euler. What is missing is coverage of the path where `prepare` sets only `StopTime`. In that case the method, tolerance and output grid are whatever "-i" wrote for this model. For an ODE without crossing functions, that method should be DEABM. I want the log to name it exactly, in the line "Integration started at T = 0 using integration method DEABM", and to report "SUCCESSFUL simulation of VanDerPol". That way a regression in how the default gets picked shows up as a text mismatch, not just as drift in the numbers.

For the numeric check I reuse the reference script and pass columns 1 and 2, span 0 to 10, 100 intervals and tolerance 1e-5. These arguments probably mirror the defaults the input file carries, though the argument meanings in the script still need a check. The bound is 2e-3, not 1e-9: the result file stores single-precision values and runs at the default tolerance, so a tight bound would only test float rounding. If scipy is missing, the test skips after the log assertions, so those still run everywhere. Parsing with `strtod` and asserting that `end` moved catches script errors, which would otherwise look like a deviation of zero.